The TIFF plugin cannot show TIFF files whose samples are floating-point numbers. Such files come from ImageMagick, tiffcp and scientific tools at 16, 32 or 64 bits, and the plugin turns them away or decodes them wrongly. They should load the way ImageMagick shows them. Values from 0 to 1 map onto 0..255. Anything outside that range is held to the nearest end, and NaN gives 0. This should hold for grey, colour and colour with alpha; for interleaved and separate planes; for every predictor; for tiles; and for big-endian files. Layouts that cannot be handled should still give BADI.

Today every directory goes through one path. DecodeDirectory asks TIFFRGBAImageOK whether the page can be read, fills a raster with TIFFReadRGBAImageOriented, and converts it row by row with RgbaRowToPage. That covers the integer photometrics well. libtiff's RGBA reading, though, is built for integer samples, so IEEE floating-point data is either refused or not mapped as ImageMagick maps it. Those files currently come back as BADI or as wrong pixels.

I want a separate reader for floating-point samples. I'll put it in its own header, float_samples.h, and DecodeDirectory will pick between the two paths after its size and budget checks. HasFloatSamples decides the path. For floats, ReadFloatLayout takes the place of TIFFRGBAImageOK as the gate: it refuses layouts it cannot read, and it fills in what the sample reader needs. Both paths then allocate the page the same way and append it with the grey palette and resolution as before.

I don't want to bend the RGBA path to cover floats. libtiff decides the mapping inside it, and I need the exact one: clamp to [0, 1], multiply by 255, round, NaN to 0, and MINISWHITE inverted. Alpha un-premultiplying is needed in both paths, so I'll move the lambda out of RgbaRowToPage into a shared StraightColour. The header comment on DecodeTiff should also mention the second path.

The edge cases come from the number formats. Half-precision needs its own decoding, including subnormals. The smallest half, 2^-24, must round to 0. A value just under one step must round to 1. Infinities clamp to 0 or 255, and -0.0 gives 0. Predictors 2 and 3 must be undone, which libtiff probably handles when decoding, but tiles, big-endian files and separate planes have to reach the reader correctly. Anything other than 16, 32 or 64 bits should be refused. So should a colour photometric with only one sample, and CMYK, rather than guessed at.

The tests belong in the plugin's test file, which therefore needs tiffio.h. The first test has ImageMagick write floats at each size, for grey, colour and colour with alpha, interleaved and in planes. tiffcp then recodes each one: no compression, LZW and zip with predictors 2 and 3, tiles, and big-endian. Our result is compared with ImageMagick's decoding of the same recoded file. The page bits should be 8, 24 or 32. Alpha cases are compared premultiplied. ImageMagick may land one lower, so the comparison allows a difference of 1.

A second test writes one row with libtiff directly through a small writer. The row holds NaN, both infinities, out-of-range values, fractions that pin the rounding, and the half-precision extremes. That runs for every predictor and every size, and checks the exact bytes as well as agreement with ImageMagick. A MINISWHITE row of 0, 0.25 and 1 must give 255, 191 and 0. A third test writes the unsupported layouts (24-bit, 8-bit, one-sample colour, CMYK) and expects BADI. It also reruns the regression inputs so every one still returns a code.